Several option dialogs (stamp, resize, encoder settings, name template) each build their own OK/Cancel button box with identical hand-written code. We want one shared way to create these buttons so labels, the "ok" object name and default-button behaviour stay consistent across dialogs.

Right now CStampOptionsDlg builds a QDialogButtonBox by hand. It adds a "确定" button with AcceptRole, names it "ok", adds "取消" with RejectRole and makes OK the default. It then wires accepted to accept and rejected to reject. CResizeOptionsDlg and CEncoderSettingsDlg carry the same block word for word. CNameTemplateDlg differs only in that OK goes to its own OnOK instead of accept. Four copies will drift apart, so I'm moving the block into a shared helper, OkCancelButtons, in a new dialogbuttons header. Each dialog includes that header and replaces the block with one call.

The name template dialog still has to check the template before it closes. So the helper takes a flag that leaves accepted unconnected there. That dialog looks up the "ok" child by object name and connects its clicked signal to OnOK. Reject still has to be wired to reject in that case, and the dialog no longer does it itself. This makes keeping the "ok" object name inside the helper essential. I'll also check whether the QPushButton include is still needed where the local ok pointer goes away. Tests should pin down four things for each dialog:
- the "ok" button exists and is the default
- OK accepts, or for the name template dialog runs OnOK instead
- Cancel rejects
- the two labels are unchanged